MIDI mappings are currently kept as a child of the shared parameter state tree, so saving and restoring host state reads and writes that tree from the host's thread while the editor and MIDI learn use it on the message thread. Mappings should belong to MIDI learn itself and not ride along inside the parameter tree. The saved document should keep its shape: the parameter entries, then exactly one MIDI mappings element (written even when the list is empty), then the compare slots, then the view state. Existing sessions must restore exactly as before.

Today the mappings sit in `processor.state().state` as a `MIDI_MAPPINGS` child, and the test pins them as the last child of that tree, appearing once. `getStateInformation` copies the parameter state, sets `program` and `userPreset`, and appends the compare and view children. The mappings reach the blob only because they already live in the copied tree. On restore, `setStateInformation` hands the whole tree to `parameters.replaceState`, mappings included, and then walks `parameters.state` to fill in missing values. That puts the host thread's writes into a tree that is also edited from the message thread.

One option is to guard the parameter tree with a lock, but that tree already has its own locking and its own owner, and adding another lock around it would be fragile. I'll keep the mappings inside MIDI learn, which exposes them through `storedMappings` and takes them back on restore. On load I'll pull the `MIDI_MAPPINGS` children out with `takeChildren`, as is already done for `COMPARE` and `HW_VIEW`. On save I'll take snapshots of the mappings, compare and view under `stateLock`, then append them in that fixed order and skip any snapshot that is invalid. A separate lock will serialise save against restore. The restore should settle everything on the private tree before it is shared, so the fill-in loop has to read `tree` and not `parameters.state`. Direct access to `userPresetName` and `editedSlot` moves behind accessors, and the round-trip and program tests need updating to match.

The test should pin three things. After `clearAllMappings`, an empty, property-free `MIDI_MAPPINGS` is still present. The two taught mappings serialise to the expected XML. The saved blob's child tags read as the fixture's nine `PARAM`s, then `MIDI_MAPPINGS`, `COMPARE`, `HW_VIEW`, with the saved mappings element equal to MIDI learn's copy. This checks the order and the single occurrence together, at the document level.